The file that builds and replaces output files does not match the project's formatting in one spot: the ownership condition is wrapped differently from how the formatter lays it out. I want it brought in line so a format check passes, with no change in behaviour.

When the new file replaces an old one, the code copies the old owner and group onto it. It does this only if either differs from the effective user or group. It first tries fchown with both ids. If that fails, it tries again with the uid left as -1, so that only the group changes. Then it sets the old mode with fchmod, last, because fchown clears the set-id bits. The logic is fine. The issue is layout: the condition is broken after the first && so that both fchown calls share the second line, which is not how the formatter packs it within the column limit. I will reflow it by packing the first fchown onto the first line.

I am not turning the formatter off around this block or rewriting the condition by hand into a new shape. Either would only move the mismatch somewhere else. The operands and the short-circuit order stay exactly the same. The empty if body with its comment stays, and so does fchmod coming after the ownership step. Other files probably need the same reflow. No new test is needed here. A format check should come out clean, and any existing tests on the owner and mode of a replaced output should still pass unchanged.